The view test that drops effects on a view uses the process-wide effect library. It keeps that shared state between cases and across tests, and it leans on a global that other tests are moving away from. The drop test should own its effect library, and that library must stay alive for as long as the view that uses it.

Today the drop case gets the effect list from MShaderList::instance() and hands that pointer to view->setEffects. The view therefore points at a global singleton, and what one case appends or loads stays in it for the next case and the next test. The other test suites are switching to a std::unique_ptr<MShaderList> that each fixture owns, passed to the canvas with setEffects and to set_shaderId. This test should follow the same pattern.

I'll hold the list in a fixture member created lazily when the case first needs it. The member has to be declared before view, because members are destroyed in reverse order: the view then goes first, and never holds a dangling pointer. A freshly constructed MShaderList probably loads the system effects, and the existing QVERIFY on shaderAt(0) still checks that an effect exists to drop. Each data row builds the view again, and the lazy check means the library is made once and reused across rows.